The league code formats UTC timestamps in several places, and each place has its own copy of the same gmtime_r and strftime routine. The season-change code has one for its notes about games that count for no season and for "began at" messages. The import log has another. The account and games listings have their own with different formats and fallbacks. The copies can drift apart and have to be fixed one at a time. I want one shared way to render a time in UTC with a chosen format. Each caller should keep its current output and its current fallback when the time is out of range.

In this file, dateText converts the int64 to time_t and calls gmtime_r. When that succeeds, it formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and otherwise it returns an empty string. It is used in the notes for games played in an earlier season, in the check in startNewSeason that refuses when the standings' season start is not before now, and in the note saying the new season began. The import code's utcText is the same function under another name. The account listing's utcTime and the games listing's minuteText follow the same pattern but use other formats and fall back to the raw number or "(no date)".

I'll put a general helper in league_text that takes the seconds and a strftime format and returns an optional string, with nothing when gmtime_r fails. Each caller then picks its own fallback with value_or, so none of the three fallbacks changes. A helper that baked in the empty-string fallback would not work for the callers that use the number or "(no date)". I'll also add a thin ISO wrapper that returns "" when the time is out of range. That is exactly dateText's and utcText's behaviour, so this file and the import log can both call it, and this file can drop its own copy and its <ctime> include. The shared buffer will be 64 bytes, which is ample for these formats.

Output should be identical byte for byte. A test should check an ISO rendering of a known epoch value. It should also check that a time gmtime_r rejects gives an empty ISO string while the listing helpers still show their old fallbacks. The "began at" notes from startNewSeason and the notes for games too old to count should read as before.